Someone else's huge text, like a pasted 5 MB log or a 1 MB chat name, freezes the app. The text composed around it is built by segmenting and copying the whole thing, only to keep its first 100 characters. The result also breaks its own promises: read again by ICU, some shortened characters grow past 31 code points. Cases that do this include emoji cut right after a joiner, runs of Prepend letters and runs of leading jamo. The inserted text should cost no more than what it keeps, and should hold its bounds and close its isolates for any input.

Today `insertedText` calls `shortened(shownText(userText))`. `shownText` runs `graphemeClusters` over the entire input, builds a vector of every cluster and copies each one's first code points into a new string through `boundedCharacter`. `shortened` then segments that copy a second time and keeps the first `maxInsertedCharacters` clusters, adding "…" when it cuts. Only after that does the loop wrap the result in FSI…PDI, close isolates opened inside, drop stray pops and turn paragraph breaks into spaces. For a 5 MB log, all of this work is spent on text that is thrown away.

The second problem is that bounding a character by truncating its code points does not survive being read again. Take a woman emoji, 29 acute accents, a ZWJ and a second woman. That is 32 code points, so the cut lands right after the joiner, and the next cluster then glues onto it. A run of 40 Prepend letters cut to 31 merges with the Prepend letters that follow. So does 31 leading jamo followed by more leading jamo. The same thing happens when the wrapper drops a stray pop or turns a line break into a space. A Prepend letter before the break, or a mark after it, then attaches to its new neighbour. The shortening and the isolate handling therefore cannot be separate passes over an already-flattened string. They have to walk the original text once and decide character by character what to emit, stopping as soon as the budget is spent.

So I'll walk the input lazily, one character at a time, with `CharacterWalk`. A builder that knows the limit collects the output. Isolate controls and paragraph breaks each count as a character of their own, and isolate controls do not count toward the 100. Where dropping or replacing something would let a Prepend letter or a mark glue to what follows, the builder puts a ZWSP between them. A Prepend letter that would be the last kept character before the cut is dropped, probably because it would otherwise fuse with the "…". `firstCodePoint` only needs to classify a character, so it reads at most four bytes. The old `shownText` and `boundedCharacter` leave this file. The screens header moves to `shortenedText` with per-use bounds of 500 for names and 2000 for messages, and keeps `insertedText` for composed strings. The screenshot runs should gain huge-text homes for the chat detail and participant screens.

Edge cases I want covered:
- Ill-formed UTF-8: a three-byte lead byte with only one continuation byte, repeated.
- Hundreds of LRI openings that get cut mid-way and still need closing.
- A letter under three million marks inside an open RLI. This should give the letter plus 30 marks, "…", then two pops.
- A Prepend letter just before the cut, which should yield 99 x's and "…".

The tests should not trust the output shape alone. For every case I'll re-segment the result with ICU and check several things:
- No character exceeds `maxCodePointsPerCharacter`.
- Non-isolate characters number at most `maxInsertedCharacters`, plus one when cut.
- The last non-isolate character is "…" exactly when cut.
- The first character is FSI.
- The depth never goes negative and reaches zero only at the final character.

Exact expected strings pin the log, the long name and the ZWSP cases.

Finally, the tests need to show that the work is bounded, not just the output. A text wrapped in a guard should make any read past the kept prefix fail. That turns "reads no further than it keeps" into a test rather than a timing claim: a 1 MB run of x's must come back as 100 x's and "…".